The desktop host opens a notebook window with no cloud backend behind it, so a kept session is never restored and sync never runs. The opened window should own a cloud client whose sync the app uses, and failed sync runs should be logged with their reason.

Today OpenedWindow is an aggregate holding only the KelpAppState and the HostWindow, and openWindow builds the app with createKelpApp() and no sync source. I want the host to create a VarnCloud, initialize it so a kept session is restored while the notebook opens, and pass &cloud->sync() into createKelpApp. That pointer must stay valid for as long as the app and window live. So the cloud becomes the first member: members are destroyed in reverse order, which means the window goes first, then the app, then the cloud. I keep VarnCloud only forward-declared in the header, and holding it in a unique_ptr then needs an out-of-line destructor. I also declare the constructor and the move constructor, because declaring a destructor suppresses the implicit move, and std::optional<OpenedWindow> has to move it. All three are defaulted or trivial, defined where varn_cloud.h is included.

Separately, the sync controller sets a status of offline or needsAttention but never says why a run failed. I'll log the exception's what() under a varn.sync category. A test should check that opening a window gives a non-null cloud, and that tearing it down does not touch freed sync.